When the web build loads a large picture, the page freezes for a noticeable moment. Copying the decoded image and then converting it and building its masks all run as one uninterrupted task. Between those steps the page should get a turn to repaint or handle input.

Today t2d2web_IMG_Load waits asynchronously in t2d2web_EsperaImagem until the page has the file, and that wait already yields. It then takes the surface from t2d2web_SuperficiePronta and returns it at once. Whatever the loader does next, such as conversion and masks, runs in the same stretch of synchronous work as the copy. For big images that adds up to one long task the browser cannot interrupt. I add a small EM_ASYNC_JS helper that awaits Module.t2d2Cede when the page defines one and does nothing otherwise. That keeps the scheduling policy (setTimeout, requestAnimationFrame or anything else) on the page side rather than hardcoded here.

I only yield when the surface has at least 1024×1024 pixels in area, whatever its width and height. Each await costs a trip through the event loop, and small pictures don't need it. A null surface skips the yield and falls through as before. The page script still needs a look to define t2d2Cede. A test should check that a 1024×1024 image triggers the hook, that a slightly smaller one does not, and that loading still works when the hook is absent.